Commands that feed words to another program at run time are judged as if those words were never there. With `echo -rf ~ | xargs rm`, and the same under `xargs -n 2`, `xargs sudo` or `xargs nice`, the command xargs starts is judged only on its written words, so a deny rule for `rm -rf` does not come into play. Text with an unclosed `$[` or `${` is taken as fully closed, and `$"..."` strings are read as plain double quotes. The policy should treat all three the way the shell does.

Today `SegmentCollector::collect` reads a segment with `read_command` and pushes each entry of `reading.further` not yet seen one level deeper as a `WorkItem` that holds only text and depth. Whatever started that text is forgotten. When xargs starts `rm`, the inner segment `rm` looks complete, and the policy never learns that more words reach it unseen. `closes_everything` only asks `walk_shell_text` whether quotes and substitutions close. The shell's parser, though, also reads `$[...]` and `${...}` to their end. In the unquoter, `$"` switches to double-quote mode but records nothing about it.

For xargs I carry a flag on the work item. `given_unknown_words` marks text whose command gets words appended. `collect` takes it and sets `reading.unknown_words = true` on the reading, so the segment is judged like other words the policy cannot know, such as `$(...)` or globs. The flag is set when a further item also appears in `reading.given_unknown_words`, a list that `read_command` has to fill wherever a runner like xargs appends words. `CommandReading` needs that vector, and the unquote result needs a `translated` field. Both live elsewhere and still need checking. I could have guessed at xargs inside the collector instead, but `read_command` already knows which wrapper produced each further text. Keeping the collector generic, and matching by text, keeps that knowledge in one place. Matching by text relies on the views being the same strings `further` holds, so `std::find` over `given_unknown_words` is enough.

For `closes_everything` I count `$[` and `${` openings in the per-character callback and count a following `]` or `}` down only while an opening is pending. This is deliberately a flat count, not a nesting model: these constructs do not open fresh quoting, so each opening is paired with the next matching closer. A stray `]` or `}` with no pending opening is ignored and cannot go negative. I don't use the callback's bool. The result is closed only if the walk closed and both counters are zero.

`$"..."` sets `out_.translated = true`. Its content is subject to locale translation, so the literal may not be what runs, and whoever reads the word can decide how far to trust it. `$'` stays as it was.

Tests should pin down that `echo -rf ~ | xargs rm`, `printf '%s\n' -rf ~ | xargs rm`, and the `-n 2`, `sudo` and `nice` forms hit the deny-named program. They should also check that `echo ~ | xargs bash -c 'rm -rf $0'` is still denied through the nested script. Unclosed `$[` and `${` text must no longer count as closed, while balanced forms such as `${1}` keep behaving as before.